Two gaps remain in how the send panel remembers who is still left after a partial send. Only one way back to the panel is covered today: choosing the same list again in its box. Opening the panel again with the Send To button should also keep the left recipients, even when the main window shows another list. Closing the window while a send runs should cancel the send. If a delivery already made the send partial, the close should ask once before it forgets who is left. Saying No must keep everything ready to send again.

Today the only case that pins down "left recipients survive" is `sameListAgainKeepsLeftRecipients`. It sends to the Big list with bob hitting the limit, which leaves ticks at "-xx". It then picks Big again from `ListsCB`'s popup and checks that no dialog came up and the ticks stayed. Users reach the panel in other ways too. The most common is probably clicking `SendMailToBtn` again, and by then the main window may show Other instead of Big. If the code that fills the panel takes its list from the main window's selection, reopening could rebuild the panel from Other, or silently reset the ticks. I will make sure the panel keeps its own list and its left state in both cases, and the test has to prove it.

I am turning that test into a data-driven `panelKeepsLeftRecipients` with two columns, `reopen` and `otherShown`. The rows cover choosing the same list again, opening the panel again, and opening it again while the main window shows "Other - 2 addresses" through `clickMainList`. In every row I assert that no dialog was asked, that `SendMailPanel` is visible, that `ListsCB` still reads Big, and that `panelLines()` still lists Ann, Bob and Cid. I also check that ticks are "-xx", that `recipientsLeftOnPanel()` holds, and that `sendAgain` to bob and cid from big works. Checking the panel lines matters: ticks alone could pass if the panel showed the wrong list with matching marks. A matrix is better than three copies of the setup, because the send script is identical and only the way back differs.

The second need is a close during a send. It is timing-sensitive. The close has to land after the first batch has partly delivered and while the retry batch is in flight. The scripted server answers bob's second RCPT after a `W: 300` wait. A 5 ms `QTimer` polls `server.received()` until "RCPT TO:<bob@x.test>" appears twice. The poll then stops, pushes the scripted answer and calls `f->close()`. This runs from the event loop that `send` spins, so the close hits the window mid-send without sleeps. After `send` returns I verify the poll fired at all, so the test can't pass vacuously.

The expected behaviour is that the close cancels the send first. The status must read "The mail was sent to 1 of 3 recipients. Send canceled (see MailDialog.txt)." Only after the send has ended should exactly one question appear: "The mail was sent to 1 of 3 recipients. Close Quillpost and forget which recipients are left?" Asking while the send is still running would be wrong, because the count isn't final then. Asking twice would also be wrong, once from the close and once from whatever notices the cancel. The window's close handling probably needs to defer or repeat the close once the send finishes. That is production work I still need to look at, beyond this test file.

For the Yes row, `formClosed`, caught with a `QSignalSpy` (hence the new include), must fire once and the form must be hidden. For No, the spy must stay empty, the form and `SendMailPanel` must stay visible, and ticks must still be "-xx". A `sendAgain` to bob and cid then has to go through, which shows the cancel did not wipe the left state. I use `QTRY_COMPARE` for the dialog count and for the close signal, since both may come a turn of the event loop after `send` returns.

One edge case is that cid never got a RCPT, because the cancel came before it. So "1 of 3" and a left set of bob and cid are what a correct cancel yields, and the test fixes both.